When the view moves, by drag or by wheel zoom, it should draw lighter moving frames. Once the view has been still for a short while, it should draw one full still frame. Today a wheel zoom asks for a frame at whatever level the view stands at, and nothing marks when motion has ended. Frames also should not block input that is waiting. The Qt view needs to take part in all of this.

The shared view base now tracks motion. Interactions start it, EndInteraction settles it, and a new handler rests the view. But the base has no timer, and it cannot reach the window's input queue or the status bar, so it needs virtual hooks, and the application view in this header has to fill them. Today this view has only one one-shot timer, kAnimationTimerId. So I declare a second id, kSettleTimerId. ScheduleSettle sets that timer in milliseconds, with a floor of 0.001 seconds so that zero never reaches SetTimer. Re-arming the same id replaces the earlier request, which is what the base expects. OnTimer handles this id first: it kills the timer and calls OnViewSettled. OnDestroy kills it as well, so a settle cannot fire on a dead view.

ListenForInput passes the moving flag and the top-level window id to the input probe, and it has to cope with a missing widget. GetStatusText forwards to the global status accessor. When the document contents change, the view should forget its motion so that the first frame is still. Tests should check that a wheel turn ends after resting and that the delayed pick's camera move triggers one more settle before the still frame.